A time typed without a colon is read from whatever number starts the text, so junk such as "12abc" or plain letters can be quietly accepted as a time. Such entries should be rejected, using the same rule the editors' numeric cells use.

TimeTextSeconds trims the text. If there is a colon, it goes to TimeOfDaySeconds. Otherwise it rounds util::LeadingNumber(trimmed) half-even. The result must fall between 0 and kMaxTimeSeconds, or it returns -1. LeadingNumber probably takes only a numeric prefix, and it may give 0 when there is none. If so, "12abc" becomes 12 and "abc" becomes 0, and both count as valid. The editor cannot tell a bad entry from a real one.

I want the no-colon branch to use ParseCellNumber from editors/TypedNumber.h, which the other editors' numeric cells are being moved to. That keeps one rule for what counts as a number. When it fails, seconds stays at -1, so the existing range check rejects it with no special case. The colon branch, the rounding and the bounds stay as they are. I still need to check what ParseCellNumber accepts: empty text, signs, exponents and trailing spaces. A test should show that "12" and "12.5" round half-even as before, that "12abc" and "abc" now give -1, and that colon times and out-of-range values behave the same.